The tests construct a SQLite storage directly, so they can only ever exercise the SQLite backend. The server now opens its store from configuration and may use another SQL backend. The session-store test, like the rest of the suite, should get its store the same way, so one run can cover whichever backend is selected.

The session test builds a server::SqliteStorage on a file named store.db in a temp directory and passes it to SessionStore. That ties the test to SQLite, even though SessionStore only needs the storage interface. The server's status command now calls OpenStorage on the configured storage settings, and the other fixtures move to a test helper that opens storage from a temp directory. So this test should follow the same pattern. I'll use TestStore(dir.Path()).Open(), which returns an owning pointer to server::SqlStorage, and pass *storage to SessionStore. Building the SQLite object inline would work but would keep this test SQLite-only.

The test's behaviour stays the same. It opens a session at 1000 with idle time set to 1 (a minute) and a maximum of 8. Checks every 40 seconds up to 1400 succeed, and the check at 1460 fails. That checks that each Check counts as a use even when the store is rarely written. The owning pointer is declared before the sessions object, so it outlives it. The test should still pass unchanged on every backend.